Every compiled program links the LAPACK and BLAS libraries, even when it never inverts, factors or decomposes a matrix. Runs that use no linear algebra still need the libraries present and still pay for loading them. I want the libraries loaded only when a linear-algebra routine is first called. If they cannot be found, or lack a routine, that call should fail cleanly with error 224 "Library not found" and a short diagnostic on stream 2 naming the routine and the reason. Results for working calls must stay exactly the same.

Today each body calls the LAPACK symbols directly. `eigBody` calls `dgeev_` or `zgeev_` inside the lambda it passes to `runRoutine`. The LU `factor` helper calls `dgetrf_` or `zgetrf_`, and `pinvBody`, `rcondBody`, `runSvd` and `qrBody` work the same way. Those direct references are what force the link. The prototypes at the top of this header are the only description of the routines' types, and the `Routine` enum lists the routines separately, in a fixed order that the minimum-workspace rules key on.

I will keep the prototypes as the single source of the types and stop calling them directly. I will write one list pairing each enum name with its symbol and expand it twice. The first expansion builds the `Routine` enum, in exactly the order the enum has now, so anything indexed by `Routine` still lines up. The second builds a struct with one pointer per routine, each typed by `decltype(&::symbol)`. With one list, the enum and the table cannot drift apart, and a pointer cannot get a type that differs from its prototype. Writing out 36 typedefs by hand, or resolving with `dlsym` at every call site, would both duplicate information the prototypes already hold.

Resolution is one function called from `runRoutine`. It opens the libraries on the first call, keeps them for the life of the process, and looks up only the routine `r` being asked for, so each slot stays null until it is needed. I prefer this per-routine lookup to resolving all 36 at once. A LAPACK build might lack an older routine, probably `dgegv_`/`zgegv_` in some builds, and that should fail only the functions that need it, not every matrix operation. On failure it returns 224 "Library not found" and writes "** LAPACK: <routine>: <reason>\n" on stream 2. On success `runRoutine` hands the resolved table to the lambda. Every caller therefore changes its lambda to take `const Routines& lib` and call `lib.dgeev_(...)` and so on. The arguments stay the same, so the numerical behaviour should not change.

The edge cases are these. If the open fails, later calls should report the same failure again rather than crash on a null pointer. If the libraries open but one symbol is missing, only that routine fails. The header says nothing here allocates, so I need to keep the workspace reasoning intact. Resolution happens after the copies but before any call, so a failure leaves the stack as it was, and I should check that every body returns that status before it touches outputs. `xerbla_` is defined by us and called back by the library. With `dlopen`, the library has to find our definition in the executable, which probably needs the symbol exported; that still needs a look in the build.

Beyond this header, several other pieces must change. The `runRoutine` definition must call the resolver and pass the table. Every body using `runRoutine` needs the lambda parameter; the eig, Schur, LU, inverse, pseudo-inverse, rcond, SVD and QR bodies are among them, and `dgemm_` callers probably too. The build must drop the link against LAPACK/BLAS and add whatever `dlopen` requires. I also need to settle the list of library names to try. The comment at the top of the header should explain the lazy opening, so nobody adds a direct call later.

Tests should check four things. A program without linear algebra must run with the libraries unavailable. With the libraries present, each routine family must give the same results as before. When the library is missing, the first matrix call must return 224 and write the exact stream-2 line. A missing single symbol must fail only its own routine.